A run gives the sample's heat capacity but not its specific heat, so anyone who knows the sample's mass has to divide by hand. When a mass is supplied for a run, the result should also carry the specific heat. Elsewhere, something needs the present derived quantities computed from the current settings, not only those from a finished analysis.

RunAnalyses builds a DerivedInputs from the globals (A and SE_A if C_P_CurrentB, U_H, R, BETA and SE_BETA if ALPHA_CurrentB, INT if IntB), calls Derive, and stores the result in run.derived. It stores nothing that depends on the sample's mass. Since args carries an optional mass, I add run.C_SPECIFIC = SpecificHeat(run.derived.C_SAMPLE, *args.mass), but only when a mass was given. Without a mass the field stays as the run left it. I still need to check how SpecificHeat handles a zero or negative mass. The new FileRun field and the mass entry on the main form, which BuildMassField probably provides, also have to exist.

Other code, probably the status line or the fit display, wants Derived from the current state without running a full analysis. I add CurrentDerived for that. It gates INT on both IntB and Q_CurrentB, which is stricter than RunAnalyses. It should stand alone and not reuse RunAnalyses, which needs a file's list and a FileRun. Tests should pin that C_SPECIFIC is C_SAMPLE divided by the mass when a mass is given and untouched when none is, and that CurrentDerived leaves INT unset unless Q_CurrentB holds.